The batch tool's --status mode takes a program name, such as "magnorav", and resolves it somehow. Status should instead take the program's path, the same way a real batch run identifies the program, so that status checks agree with the runs they report on and no name lookup is needed.

Today the test for two workers, a failed night and a rerun ends by calling the batch tool with "--status magnorav n1 n2 n3 n4 n5" and expects exit 0. It relies on the tool turning the bare name into something it can match against the nights' recorded state. The nights themselves are kept in directories such as n3, which holds magnorav.aside-1 with magnorav.log. If status is to take the program path, as a run does, then the bare name stops being a valid argument. The test should pass the full path from ft::program("magnorav"), quoted in the shell command because the path may contain spaces.

Within this test only the final status call changes. The expected summary line and the checks on n3's log stay as they are. The tool's argument parsing for --status probably needs the matching change, and other tests or scripts that call --status with a bare name probably need the same update, which still needs a look. The test should pin down that status returns 0 for nights that all completed when it is given the program path.